Ctrl+S should save whatever the user is looking at. On the graph tab it should save the plot image, and on any other page it should save the result list. Ctrl+P should print. Today the save shortcut does not reliably follow the visible page, so the same key can reach the wrong action or none at all. Users expect one save key that acts on the current view.

Two save actions live side by side: grafikSpeichern_Action for the plot and ergebnisseSpeichern_Action for the result list. drucken_Action prints. A QKeySequence can only fire one enabled action at a time. If both save actions carry Ctrl+S, Qt reports an ambiguous shortcut and neither runs. If only one carries it, the key does the wrong thing on the other page. I think the cleanest fix is to move Ctrl+S at runtime, so exactly one of the two save actions holds it at any moment and the other's shortcut is empty. Disabling an action by page would also work, but it would grey out menu entries that should stay usable from either page. Ctrl+P stays fixed on drucken_Action.

The switch has to react to TabWidget's currentChanged. It also has to react to other ways of changing the view. menuGleichungenXYZ_Action seems to move the user away from the plot even though tab index 1 was current beforehand, so I need to check how that action switches the view and hook the update there too. The starting state matters as well: the fixture probably opens on the graph tab, where the plot save must own Ctrl+S. The test should pin down both shortcuts in the starting state, after switching to index 0, and after triggering menuGleichungenXYZ_Action from index 1. In every state one save action must hold Ctrl+S and the other must be empty.